A script "time" value too large for an int is read today as a huge positive time. A wait can then last some 25 days and a delay just as long, and nothing tells the script author. Such a value should be logged as a script error, with the tag and the value, and treated as a negative time.

Today GetDelay returns std::max(0, Utility::ReadInt(value)), and the wait command sets duration from a plain ReadInt of the "time" attribute. ReadInt clamps or cuts a number beyond the int range to something near INT_MAX, so an oversized value slips through as a positive wait of about 25 days. ReadInt can already report a cut through an out-parameter, so I add one static helper on ScenarioExecutor, ReadTime, for both callers. It logs "<tag>：timeがintの範囲を超えています…" with the element name and the raw string, and returns -1. I choose -1 over 0 so each caller keeps its own handling of negative times. GetDelay clamps it to 0. <wait> logs its "0以上" message and waits 0, and its comment needs to mention this route.

ReadTime takes an Element&, not the string, because the log needs the tag name. The header comment on GetDelay should name the new case. A test should pin down three things. An in-range time is unchanged. A time one past INT32_MAX makes <wait> wait 0 and GetDelay return 0, and both log. A time below the int range, if ReadInt flags that cut too, gives -1 and a log.